The View and Run menus do not yet reach the new search-history and watch features. From the View menu I want to show only new results, open the history, and clear it. From the Run menu I want to watch the current search and have it rechecked on a schedule. Without menu entries, users cannot find or trigger these features. History should also open with Ctrl+H.

The menus come from constexpr tables of Entry records. Each record holds an object name, a Japanese label with an accelerator, a number, and a handler, and kSeparator splits groups. kView currently ends with mMerge and mByRank. kRun lists mSearch, mCheck and mDelete, then a separator, then mAbort. Those run items carry the numbers 2 through 5 and a nullptr handler, so they are probably wired up elsewhere. I'll give the new items 0 and a direct handler, like mMerge does. I'm placing the new-only toggle beside the other result-view toggles. History and clear-history go in their own group after a separator. In kRun, watch and schedule sit between the existing separator and a new one, which keeps Abort isolated at the bottom.

The handlers ToggleNewOnly, ShowHistory, ClearHistory, WatchSearch and ScheduleWatch have to exist. That is probably why history/historylink.h is now included. Accelerators must not clash within a menu. I'll use N, Y and E in View and W and T in Run, though the View items built elsewhere (such as mAddress) still need a check. The menu test should pin the exact entry order, labels and separators. The key table needs Ctrl+H for mHistory, and that binding needs checking against the window's own shortcuts.